The attached board costs more than it should and is missing from the history's memory figure. The history keeps the board's state in its keyframes, but nothing reports how large those copies are, so the reported memory understates what is held. Separately, every pin change calls the affected parts again, even a keypad reacting to levels it has just put on the chip's inputs itself. The history's memory should include each saved board copy, counted once when keyframes share it. Pin changes that no part depends on should cost almost nothing, with the board's answers unchanged.

Today Save hands back a bare shared pointer to a copy of SState and reuses it while the board is unchanged, so keyframes already share copies. But the history has no way to know how big such a copy is. I want Save to return the state together with a byte count. The history can then add it once per distinct copy, though how it deduplicates still needs a look on that side. Restore reuses the copy it is given, so it must record the bytes for it as well, or a later Save would report zero.

For the size I count the struct itself, the capacity of the parts vector and of the steps vector, and each part's name. A name adds to the count only when it lives on the heap. I approximate that by comparing its capacity with that of an empty std::string, which is the small-buffer size, and add one for the terminator. It is an estimate, not an exact measure, but it is enough to tell a big board from a small one.

For the cost of pin changes: Update currently forms one changed mask from levels and outputs. It calls any part whose pins touch that mask, or whose step is due, and then always recombines every step. A keypad's answer depends only on which of its pins are chip outputs and at what levels, since it looks at drivers on each joined net. When it drives an input pin, the level change it causes comes straight back and calls it again for nothing. So I give each part a listening pair, levels and outputs. Keypads listen to output changes only, and every other part to any change on its pins. An output change is either a pin that turned between input and output, or a level that moved on a pin that is an output. A part is called if what it hears meets the pins its own step says it watches.

Doing that per part is still a loop on every call. So Combined also gathers the union of what all parts currently hear and stores it in the state. The early return then needs only two mask tests against it. That makes Combined non-const. While I am in it I fold the steps by hand, OR-ing drive, tracking lows and taking the minimum due, rather than building a combined step. Combined only needs to run when some part was actually called, because otherwise the answer cannot have moved.

There is an edge case on the early-return path. A change nobody hears must still update seen, or the next comparison would report it again. It must also go through Changed, so the saved and published state notice that the board's view has moved. If nothing changed at all, nothing is touched. The unstarted board still calls every part, and due steps are still called regardless of what they hear. The caller's settling loop elsewhere now stops when the board answers the same levels again, so the two pieces together keep rounds short.

A test should pin down several things. The history's memory grows when a board with a sizeable copy is attached, by a copy counted once for keyframes that share it. A keypad press still settles to the same pin levels as before. Pressing and bouncing still replay exactly through the history. It would also be worth checking that an input-only level change on a keypad's pin does not call the keypad.